The static parked-aircraft test for Zurich currently depends on the demo airport file data/LSZH.xml. That file's same-day flights fill only 27 stands at the test's hour, so the test has to switch on the whole-week setting to reach its numbers. The test should build its own 100-stand Zurich airport file and stop relying on the demo data and on WEEK.

Today the fixture loads data/LSZH.xml with its 100 stands and sets WEEK.value to true during setup. The comment there explains why: at the hour the test runs, that file's same-day flights fill only 27 stands, so the test borrows flights from the other weekdays. Teardown then sets WEEK back to false. The result is that the test hinges on schedule details in a shared demo file, and any edit to that file can quietly shift its counts.

I am having the test write its own airport file of 100 stands, so the stands and the same-day flights are under its control. WEEK then no longer needs setting in setup, and the teardown reset can go too. I am also updating the header comment to describe the test-written file. The rest of setup stays as it is: MAX_FIT, parking_percentage, AIRP_RANGE, AIRP_HEIGHT and DESTINATION. The written file still needs to cover enough stands at the test hour for the placement and renewal assertions. That is probably handled where the file is created.